Today the settings reach the file only when the program closes normally (and only when saving on exit is on), or in a few window hides. If the program crashes or the power goes, a newly chosen font, colour or chime, an armed or disarmed alarm, its new time, its kind, and the stopwatch and countdown counters are all lost. Settings should be written as soon as they change. A running stopwatch or countdown should reach the file every few seconds. A failure to write should be reported once, not on every attempt.

Right now `writeSettings` takes no arguments and is called from `FormDestroy` when `SaveOnExit` is set. It reads the font from `Label1->fontValue()`. The stopwatch buttons write nothing. `TForm5::FormHide` and `TForm8::FormHide` each open their own `IniFile`, write only their own keys and commit. So the font dialog, the alarm on/off radio, the alarm time and the alarm kind live only in memory until exit.

I'll give `TForm1` a public `saveSettings` that takes an optional callback for a window's own keys, so everything goes out in one commit. It runs through `PendingReports` and a new `settingsReport` (`ReportOnce`), so a broken file is reported once and again only after a write has succeeded. Earlier saves should use `ChosenFont` and not the label's font, because the labels only take the new font at the next activation. That means `writeSettings` has to take the font as a parameter, and `FormDestroy` keeps passing `Label1->fontValue()`. A `noexcept` quiet variant swallows failures for when the session ends and nothing can be shown.

The callers need changing too. The form 2 OK button saves. The form 6 and form 8 radios save only when the value actually changes, so re-checking the same value doesn't rewrite the file. The form 7 button saves directly if the alarm is already armed; otherwise checking the radio does it. The stopwatch buttons save the running state along with the counters. `Timer1Timer` calls `keepRunningCounters`, which saves when `lastSaveMs` is at least 9000 ms old while `Form3->Timer1` or `Form5->Running` is active. The stopwatch test should pin down that each button writes "start", "secpass" and "millipass", that a hide writes only "start", and that reset writes zero.